Texture creation trusts the width and height read from image files. A damaged or hostile file can report a zero side or an absurd one, such as 2147483649 by 4 or 4 by 20000. The code then sizes surfaces, borders and the D3DX fallback from those numbers, which can end in nonsense or a failure that is hard to trace. Creating a surface for an impossible size should fail cleanly: no surface is made, the call reports failure, and the log records the refused dimensions so the bad asset can be found.

TDxTextureData::CreateSurface takes the requested width and height and uses them straight away. It saves them as requestedWidth and requestedHeight, resets the borders, and goes through the surface creation paths. If nothing else produces mSurface, it falls back to D3DXCreateTexture, which may grow w and h. The borders are then set as half the growth, (w - requestedWidth) / 2, and the surface size and texture-memory total are recorded. Nothing on this path asks whether the incoming numbers are sensible. Those numbers come from image headers, so any value a uint32_t can hold can arrive.

A zero side probably makes every later step meaningless. A side near 2^31 is worse, because rounding it up to a power of two or padding it to a square would likely overflow 32 bits. The unsigned subtraction behind the border values could then go wrong without any warning. Rather than harden each arithmetic step, I want one gate at the top of CreateSurface. It should refuse a zero width or height, and any side above a fixed ceiling, before any state is touched or any size is worked out.

I'll add a file-local constant, kMaxSurfaceSide = 16384, as the largest side a texture surface may have. The check uses strict greater-than, so exactly 16384 is still accepted. The refusal logs "TDxTextureData::CreateSurface: refused image size %ux%u" with both values and returns false. Clamping would be the other choice, but it would quietly produce a surface that doesn't match the image data, so refusing is more honest. Doing the check in each image loader would spread the same rule across several places, and CreateSurface is the single point all of them pass through.

Because the early return comes before mBorderX, mBorderY and the rest are reset, a refused call probably leaves the object as it was. For a new object that means no surface. The callers' handling of a false return still needs a look to confirm they already treat it as a load failure. Since the sizes are uint32_t, the %u format prints huge values exactly. For example, 0x80000001 is logged as 2147483649.

While I'm in this function, I'll remove the redundant extra brace scope around the D3DX fallback inside the if (!mSurface) block. This is only a change of indentation. Flags, mip levels, format choice, the 16-bit downgrade message, the border maths and the texture-memory total all stay the same.

The test should create fresh generated texture data after a SetDisplay. It should call CreateSurface with {0,16}, {16,0}, {0x80000001,4} and {4,20000}, and expect false and a null GetSurface() each time. This covers a zero in either position, a value that would overflow, and one past the ceiling in the height. It should also check that the log contains the refusal line for 2147483649x4, which pins down both the message text and the unsigned formatting. The existing tests for square-only borders and generated textures without a device still cover the accepted sizes, which confirms that ordinary dimensions go through as before.